Several part-check sources each keep their own private copies of small helpers. These include "is any tool-pair check on", "does any facet of this mesh meet a box", and "is a box strictly inside a model's free box". The copies can drift apart. Each check should answer these questions in one shared, consistent way.

In this file, CheckCurrentToolBody returns early unless AnyToolPairSetting() is true. That helper ORs the five flags g_CheckToolVice, g_CheckToolTable2, g_CheckToolTable1, g_CheckToolTable and g_CheckToolBasic, each tested for being greater than zero. The holder and head interference sources carry their own duplicated FindAnyFacet and IsStrictlyInside helpers. Those are moving into a shared part_queries header as HasFacetMeetingBox and IsStrictlyInsideFreeBox. I want this tool-group test to live there too, as IsToolGroupOn, so I drop the local helper, include the header and call the shared query instead.

The key point is that IsToolGroupOn must check exactly the same five flags with the same "> 0" comparison. Otherwise, enabling one check flag could silently change whether holder interference runs. I keep the rest of CheckCurrentToolBody as it is. A test should cover two cases. With all five flags off, no holder check runs. With any single flag on, the holder check runs.